When the exit bound runs out and the program is ended with the signal's default action, the user gets no word of why: the process simply dies after a further signal. Callers need to be able to give a message that appears on standard error right before that forced end, so the abrupt exit is explained. Tests need to be able to clear that message again.

Today, once a further signal starts the ExitBoundSeconds bound and the program is still running when it expires, the waiting thread ends it with that first further signal's default action, and nothing is said first. I want callers to register a text, SayAtBound, that the waiting thread writes to standard error just before that end, plus TextAtBound to read it back. The hard constraint is where the text is written. At that point another thread may hold a lock, the allocator, or stdio, possibly stuck in a frozen-file-system write, so I can't format or allocate there. The waiting thread writes the string with plain write calls only. That means the caller builds the text beforehand and keeps it unchanged until it is replaced. Passing nullptr means no text.

The pointer probably has to be stored atomically, because the waiting thread reads it concurrently. Reset must also clear it, so that tests start with no text, and the header comments for CatchSignals and Reset need updating to match. A test should set a text, trigger the bound in a child, and check that standard error carries exactly that text before the signal death. It should also check that after Reset, TextAtBound returns nullptr.